The program test for a missing service only checks that a failed local connection reports the library's generic error code. That does not show which service the program actually tried for QOR or KIVO, and the TUK local path is not covered at all. I want each local failure case to confirm, from the printed reason, the service it aimed at, with TUK added alongside QOR and KIVO. The bind failures keep their current check. Otherwise a wrong interface-to-service mapping would still pass, as long as the connection failed with code 3.

Today `WithoutAServiceTheConnectionFailsWithCodeThree` walks an anonymous struct of arguments, expected first line and an optional reason code. For every case it asserts that the output starts with "Error 0x3: " plus the text, and that the status is 3. When a reason is given, it also looks for "| error <code>: ". The two local-connection cases expect 0xae0003 and the bind cases 0xae0005. The UTF-8 case passes nullptr and skips the reason check.

The weakness is in the local cases. 0xae0003 is the same for every interface, so the check cannot tell whether QOR, TUK or KIVO reached the right service. The reason text probably names the service number, so I will match on that: "service 33 " for QOR, "service 35 " for TUK and "service 46 " for KIVO. The trailing space stops 33 from also matching a longer number. I am adding a TUK local case so all three mappings are pinned. The empty-host case moves to YEB, so TUK is still covered and YEB gets a bind failure too. The far-host case can use a short plain name, since it only has to be something other than the local host.

Every case now carries a reason, so the struct and its null check can go. I will write the bind reason once as a local constant, "| error 0xae0005: ", and use it for the three bind cases. For the UTF-8 case I pass an empty string: find("") always returns 0, never npos, so the check holds without a branch. A std::tuple with structured bindings keeps the table short and the loop readable, which is why I am adding <tuple>. I prefer that to keeping the struct, because the struct only existed to name the fields and allow the null reason. While I am here, I will also merge the two back-to-back anonymous namespaces, since splitting them serves no purpose.

Other edge cases: the uppercase host and the empty host must still fail to bind rather than be taken as local. The "report" argument on the remote host must not change that path. Stderr stays discarded, so only standard output is checked. The test should pin three things for each case: the exact first line, the presence of the service-specific or bind reason, and exit status 3. The shared runner support is being reworked elsewhere, so I still need to look at whether RunProgram's behaviour is unchanged for this file.